When a melody holds more notes than the staff has columns for, the notes that do not fit are simply not shown, and nothing tells the user they exist. Opening a long file in a small window looks like a short melody. We want a visible indication of how many notes the staff currently has no room for, with a hint to enlarge the window. Separately, the "Listening" indicator and the heard note sit crammed at the end of the header line. They belong on their own line under the header, with the overflow count beside them.

DrawHeader builds one string from the key name, the optional "Show Me?" prompt and, while the document listens, "   Listening" plus HeardNoteText. It wipes the old header with 78 blanks and writes the text at (8, 5). Everything the program reports is squeezed into that single TextOut. The melody itself is now kept in full in the document, with each column knowing its record, and the document can say how many notes have no column (CountNotesPastStaff). The view never surfaces that count, so a truncated melody looks complete.

The header band reaches down to kHeaderBottom at 40, and the first system's guides begin below it. So I give the status its own strip from y 25 to 40, with an 8-pixel margin, in a new DrawStatusLine that DrawHeader calls after it restores its font. The strip is filled with the background brush first, which covers what the 78-blank trick does for the header: a shorter status never leaves stale text. I draw with DrawText into the deflated rectangle instead of fixed TextOut positions. "Listening: D3" is left-aligned and the overflow notice is right-aligned, vertically centred, with a transparent background. That way the two never have to be concatenated or spaced by hand, and they stay apart as long as the window is wide enough for both. A separate m_fontStatus lets the status be smaller than the header.

Edge cases follow from the formatting. No overflow gives an empty string, so nothing is drawn on the right. One note reads "1 more note" and more than one reads "N more notes", each followed by ": enlarge the window". When not listening, the left side stays blank. With no document, DrawHeader skips the status line entirely. HeardNoteText already returns nothing while no note sounds, so "Listening" then appears alone. The header declaration and the m_fontStatus member are needed, and the font still has to be created wherever m_fontHeader is. I also need to check that whatever repaints on listening or melody changes still reaches DrawHeader.

Tests should pin down the singular and plural wording and the empty text at zero. They should also check that the listening text no longer appears in the header string, and that the count follows CountNotesPastStaff after a resize.